The HRA exemption test table has a row that types a fractional basic pay and expects a particular rounded exemption. Its label and its figures make different claims, and it pins incidental rounding rather than a stated rule. The table should cover intended behaviour only.

Each row in this data-driven table takes five pipe-separated inputs and expects the pay and the exemption the worksheet shows. The fractional row enters 1000.5 as pay, 5000 as HRA drawn and 1000 as rent, and expects "1000.5 900". One tenth of that pay is 100.05, and rent less that is 899.95. So 900 fits either the label's story, that the tenth rounds to 100 first, or a rounding of the final difference. The row cannot tell these apart, and its description claims something the numbers do not prove. I know of no rule for fractional pay that it is meant to guard.

Rewriting it would mean choosing a rounding rule and stating it as intended, and nothing here settles that. So I drop the row. The remaining rows still cover the whole-figure rules: negative excess showing 0, the HRA-drawn cap, empty grade pay and comma grouping. They must keep passing unchanged. If fractional pay matters, it needs its own test once the rule is decided.